Several of the X-server UI tests each carry their own copy of the code that fakes input: a mouse click at a screen point, the lookup of a key code for a key symbol, and a key press and release. The copies have started to drift apart. One key-code lookup checks only the unshifted symbol, another checks every column, and they go by different names. I want these tests to share one definition of the input helpers, so a fix or a change in timing reaches every test at once, with the tests still behaving as they do today.

This test file defines three helpers in its anonymous namespace. `Click` moves the pointer on the root window with `xcb_test_fake_input`, then sends a press and a release of button 1 and flushes. `KeyCode` fetches the whole keyboard mapping and returns the first key code whose first keysym column matches, or 0 if none does. `Key` asserts that code is non-zero, sends a key press and release, flushes, and sleeps 60 ms. At least two other test files carry an identical `Click`, and a help test has `KeyCodeOf`, which scans every keysym column. The duplication is the whole problem. Nothing here is broken, but it is a maintenance hazard.

I'll move these into a shared test-support header, `input.h`, next to `screen.h` and `xserver.h`, and include it from each test. Every file already uses `using namespace xtest`, so I probably want the helpers in that namespace so the call sites stay unchanged. The help test then calls `KeyCode` in place of `KeyCodeOf`. That means the shared lookup must still find F1, which sits in the first column on any usual mapping. Whether to keep the first-column-only search or the all-columns one is the real decision. Searching all columns could return a key that needs Shift for symbols like uppercase letters, so I lean toward keeping this file's unshifted rule. That choice still needs a check against the keys the help test and this file actually press. The ASSERT_NE inside `Key` only returns from the helper, not from the test, and that holds in the shared copy too.

I'll leave helpers like `WindowSize`, `Near` and the duplicated `kTitle` where they are. The existing click and key tests are the check here: they should pass unchanged. The F1 help test especially should still find a non-zero key code.